When a scan session is loaded for a source and one of its detected partitions is then explored, the partitions the session had brought back as found get forgotten. They should stay listed during that exploration, the same as partitions found by a search of this pass. Otherwise the user loses the session's results.

Today exploreSource takes the pending detected partition out of the state. If there is one and no partition search ran for the source, it calls forgetFoundPartitions. That is right when the found partitions came only from a scan of this pass. A loaded session, though, also fills the found-partitions list, and exploring a detected partition after it wipes them. I add a second condition next to partitionSearchRan: the state field foundPartitionsLoaded, set by the session-loading path when the loaded findings contain found partitions. The forget call then also skips when that field is set. I keep this separate from partitionSearchRan rather than setting that field, because no search actually ran and other code probably reads it.

The field has to be reset in runPass along with the other per-pass fields. Otherwise a later pass without a session would keep stale partitions. Tests should pin two things. A detected partition right after a loaded session mounts and explores without a forget. In the next pass, where a raw scan is chosen instead, the forget happens again.